The private temporary folder is made once per process and then reused for the process's whole life. When the settings are reloaded with a different Temp parent, for example on moving to another company folder or in the next test's demo, temporary files still go to the first folder. That folder may already have been deleted along with its parent, so later temporary files fail. Temporary folders should follow the current settings to the new parent. Separately, a start that never needs a temporary file should still clear away folders left by processes that no longer run, without making a folder of its own.

Today private_temp_folder keeps a static path and calls make_folder only when that path is empty. make_folder reads suite_settings() once. It makes a kov-<uid>-<random> folder under temp_parent, or else uses the shared kov-suite folder under XDG_RUNTIME_DIR, or else makes its own folder under /tmp. After that first call, changing settings has no effect, so the cached folder can point into a parent that is gone. The sweep of abandoned folders from dead processes probably runs only on the path that makes the process's own folder. A start that never asks for a temp file therefore never sweeps.

I don't want a reset call that callers must remember to use after reloading settings. Instead, private_temp_folder will remember which parent it made the folder under and compare that with the current temp_parent on every call. This follows every reload, including the test's case where the old parent has been deleted. Because one process can now own several folders, OwnFolderRemoval has to hold a list and remove each folder at exit, still only in the owning pid. The parent choice moves into own_folder_parent. It returns empty when the runtime folder serves, and that lets a new sweep_abandoned_temp_folders sweep the same parent with the same kov-<uid>- prefix without creating anything. The shared runtime folder is never swept by this path.

Edge cases matter here. If settings can't be read, the sweep should swallow the error, because the start reports bad settings itself. With no temp_parent set, made_under stays empty and the runtime folder is reused as before. A forked child must still not remove its parent's folders.

The tests must run in a child process, because the folder is per process. The first test makes a subfolder under one parent, drops that parent and its settings, then loads settings naming a fresh parent. It checks that the new subfolder sits two levels under the new parent and exists. The second test plants a folder owned by a pid that has already exited, runs only the sweep in a child, and expects the parent to end up empty: the stale folder is gone and no new folder was made. I'm also sorting the support includes while I'm there.